The sidecar start path is not ready for Windows. Finding Node, reading files and the runtime text all assume POSIX paths and a program called `node`. A path that cannot become clean UTF-8 is a real risk there. For example, a local data folder whose name holds an unpaired surrogate could make the start fail silently or never answer. On Windows the start should find `node.exe` and cope with such paths. However it ends, it should always settle the boot state and emit the fatal event, so the desktop shell never waits forever. Tests should prove this.

Today the sidecar helpers are written only for POSIX. `stat_ok`, `is_regular` and `read_file` use `fcntl`/`unistd` calls. `resolve_node_executable` looks for a file named plain `node` beside the executable and under `binaries` in the resources. `resolve_sidecar_reaper` relies on `::access` with `X_OK`. `primary_runtime_text` passes `path.native()` into `to_utf8_lossy`. On Windows `native()` is a wide string, so that call means something different or does not compile. I want the start task to run on Windows and to end reliably, whatever the paths hold.

The helpers get a Windows branch. Existence and the file check use `GetFileAttributesW`, which keeps the existing meaning of "its attributes can be read". Reading a file goes through a binary `ifstream`. The program name becomes `node.exe` through a single constant, so both lookup sites stay the same otherwise. `primary_runtime_text` goes through `vk::text::path_utf8`, so both platforms share one conversion. The reaper is a POSIX idea with no counterpart here, so I compile its declaration and resolver only off Windows. Callers that use it probably need the same guard, and that still needs a look. I would rather keep a small platform split in these few helpers than push `std::filesystem` status calls everywhere. Those calls can throw or report differently on odd names, and I want one clear rule.

The edge case I care about is a wide path with a lone surrogate. It is a legal Windows file name, but it has no exact UTF-8 form. The lossy conversion should turn it into U+FFFD rather than fail. Wine cannot create such a folder, so creating the compile cache directory fails. The start already ignores that failure and should carry on and launch Node. When `executable_dir` itself holds the surrogate and no Node exists, the launch must fail cleanly. The boot state must be set and the fatal event must fire.

The Windows test probe has to serve as a fake `node.exe`. It currently writes its hello record only when started with no arguments. It needs to write the record whenever `PROBE_REPORT` is set, and to include `NODE_COMPILE_CACHE`, so the test can see what environment the sidecar was given. The probe then exits before sending any ready line, which is exactly the path I want to exercise.

The test wraps a started sidecar in a small fixture. It collects emitted events, spawns `start_sidecar` with a proxy that always errors, and shuts down in its destructor. With the probe in place, it checks four things. The boot answer is "Sidecar exited before it was ready: null". The only event is `zyr://sidecar-fatal`. The reported compile cache contains `local` followed by the replacement character, then `runtime-cache\1.0.8\v8-compile-cache`. The second argument is `--stdio-ipc`. Without the probe, the boot error must start with "Failed to launch Node Sidecar (" and still emit only the fatal event. A timeout on the boot wait keeps a hang from stalling the suite.